The two receive dialogs, ReceivingDialog and ReceiveDialog, each carry their own copy of the same cross-thread plumbing. That copy covers the progress bridge that pulls the latest percent from the relay, the error bridge, and the off-GUI-thread branch of setProgress that reports through the relay. On the GUI thread it stops the timer, clamps and shows the bar, and re-arms the timeout below 100. The error path posts a marshalled event to the dispatcher. Any fix to this logic must now be made twice and can drift. The shared bulk code should hold it once, and each dialog should keep only what it does on completion.

Both dialogs implement setProgress the same way today. When NS_Utilities::mainThreadRunning() is false, they hand the percent to m_progress.report with their bridge and return. Otherwise they stop m_timer, set ReceiveProgressBar to qBound(0, percent, 100), and if percent is below 100 restart the timer with BulkTimeouts::nextReportMs() and return. Only at 100 do they diverge: ReceivingDialog schedules finish after kCloseDelayMs, and ReceiveDialog sets a status text and goes idle. The bridges are also identical apart from the class name, and getBulkRcvError builds the same TMarshallEvent for CAppServer::s_marshallDispatcher. The duplication is the whole problem.

I'll put a free function next to BulkProgressRelay that takes the dialog, the relay, the bridge, the timer and the bar. It returns true only when the report arrived on the GUI thread at 100 or above, so each caller keeps its own completion code behind one check. A base class was the other obvious route. I'd rather not touch the dialogs' hierarchy, which comes from the designer forms, so plain functions it is. The bridges stay as named free functions, because the marshalling takes a function pointer. Their bodies become templates over the dialog type, so the qobject_cast and the take stay the same. Since the progress template reaches into private m_progress, each dialog has to befriend the template instead of its bridge. The error template calls getBulkRcvError, which is probably public, but that still needs a check. Posting the error goes into a helper that still posts every code, with no coalescing. The includes of CAppServer, TMarshallEvent and QCoreApplication then leave the dialogs, and the shared source picks up NS_Utilities, QProgressBar and QTimer.

A test should pin down the following. A call off the GUI thread reaches the relay and leaves the bar untouched. A value below 100 sets the bar and re-arms the timer, with no completion. A value at 100 or above signals completion, and the bar shows it clamped to 100. Every error code off the GUI thread is delivered.